The script library's headers are formatted differently from the rest of the codebase. They use two-space indentation, public and private labels indented by one space, comments padded into columns with extra spaces, and two spaces before the comment that closes a namespace. This affects the cache header, the archive reader, the script class and the AP32 packer. The project style is four-space indentation, access labels flush with the class, and a single space before trailing comments. These headers should be reformatted to that style so reviews stop surfacing whitespace noise. Behaviour must not change.

The cache header declares several things in two-space style: the TCacheError enum with its numbered values, the TCacheContent struct, and the closing namespace comment. Comments such as those on Missing, OtherSource and Truncated are padded with extra spaces so they line up in a column, and the closing brace carries two spaces before "// namespace kolvarin::script". The sibling headers look the same. TLumoArchiveReader uses " public:" and " private:", and TLumoScript's option fields align their comments. Any edit to one of these enums would realign its neighbours and make reviews noisy.

I reformat whole headers rather than touching only the lines I happen to edit, because a file with mixed styles is worse than either style alone. I move to four-space bodies, access labels at column zero, one space before every trailing comment, and one space before the namespace-closing comment. Dropping the column alignment is deliberate: it is what makes adding a value with a longer name than TrailingBytes touch every line. The enum values, their explicit numbers, the comment wording, member initialisers like FPosition = kArchiveHeaderSize, and all the function signatures stay exactly as they are. ReadCacheFile's wrapped parameter line keeps its continuation aligned under the opening parenthesis.

The same pass covers the archive header, the AP32 header and the script header. Any other headers that still use the old style probably need a look too. A formatter configuration that enforces this would keep it from drifting back, but I still need to check whether one exists. Nothing should compile differently. The check is that the build and the existing cache, archive and unpack tests pass unchanged, and that a whitespace-insensitive comparison of the files shows no difference.